Decoding a gzip stream currently keeps only the first member and silently drops any members that follow, yet a gzip file may be several members concatenated. All members should be decoded in order as one body, and the decoded-size limit should cap their combined output.

Right now GZipDecodeStream calls GZipDecodeMember once and returns, so everything after the first member is ignored, as its header comment admits. I want to keep calling GZipDecodeMember until ASource's position reaches its size. I'll record ATarget.pos() at the start and pass each call only what remains of AMaxDecodedSize, minus what has already been written. Giving every member the full limit would let a bomb arrive as many small members. Using the target's starting position rather than zero keeps this correct when ATarget already holds data.

A do-while keeps the old behaviour of decoding at least one member even when the source looks empty. I still need to check how NoDecodedSizeLimit is represented, because subtracting from a sentinel could turn "no limit" into a real cap. I also need to check what GZipDecodeMember does with trailing bytes that are not a member, and whether pos() and size() mean anything on sequential devices. The header comment has to be rewritten. Tests should cover two concatenated members decoding to the joined output, and a limit that each member fits within but their sum exceeds.